Building test disks whose track layout differs from the Model II layout means copying the whole track-building loop. model2Disk, thirtySectorDisk and sixteenRecordDisk each repeat it with only the record range and sector size changed. I want one shared way to describe a disk by its boot track and its remaining tracks.

Today model2Disk hard-codes records 1..26, with size code 0 on the FM boot track (cylinder 0 side 0) and size code 1 elsewhere. thirtySectorDisk has its own copy of that loop, taking fmFirst..fmLast on the boot track and 0..29 at size 1 elsewhere, and it also hard-codes 77 cylinders. sixteenRecordDisk is a third copy: 77 cylinders, 2 sides, 1..26 at size 0 on the boot track and 1..16 at size 2 elsewhere. All three differ only in record range and size code per track kind.

So I'll describe a track as first record, last record and size code, and add a builder in the header that takes cylinders, sides, a boot shape and a rest shape. The FM rule stays tied to cylinder 0 side 0. model2Disk then just calls the builder with {1,26,0} and {1,26,1}. The other two helpers become one-line calls.

Record numbers are cast to uint8_t, as before. Data stays 0xE5 only if Sector's defaults already give that, which I should confirm.

A test should check that model2Disk and the sample disks lay out their sectors exactly as they did before. For each disk that means the per-track record lists, size codes and fm flags.